The graph control's VM_COLLECT treats every rectangle and line as window units. Callers of the line search (kind 73) and the count (kind 9) pass graph coordinates instead. A call-graph display runs a horizontal search from a start point to the view's left edge and gets the wrong objects or none at all. The walk also cannot say where a line met an arc. Picks (kinds 10 and 42) should keep taking mouse window units. The line search and count should work in graph units. Each arc the line crosses should report its point index during VM_WALKNEXT, so the caller can find the nearest crossing.

Today Graph::in_rect and Graph::along_line always project objects into window space before testing. Nodes go through node_window_rect, which maps the two corners of the box through to_window. Arc endpoints go through to_window on the end nodes' centres. That suits picks fed by the mouse. For kinds 73 and 9, though, callers hand in graph coordinates. The caller is probably a call-graph display searching from a start point to the view's left edge, which VM_QUERYVIEW reports as negative in graph terms. So the comparison is between two different coordinate systems, and hits are wrong.

I want one code path with a choice of space, not a second copy of each search. Both searches get a graph_units flag. The node-box helper becomes node_rect. It either keeps its window projection or returns the box straight from the object's integer fields: x − cx/2 to that plus cx, and the same for y. Adding cx back keeps odd widths whole. A small centre helper returns either {o.x, o.y} or the to_window projection. Arc tests in both searches use it, so the segment from node centre to node centre is built in the same space as the query. The Liang-Barsky test and intersect stay as they are, since they work in whatever space they are given.

In VM_COLLECT the dispatcher decides the space. Graph units apply when the kind is VOLM_COLLECT_ALONG_LINE or VOLM_COLLECT_COUNT. The rectangle is still normalised with min and max for the in_rect path. Lines stay unnormalised, because direction matters for the crossing points. The list also needs a per-object point index: 1 for an arc the line met, 0 for a node. This assumes arcs are straight, from point 0 to point 1. refill stores the points beside the objects. VM_WALKNEXT writes iPoint at offset 12 only when mp2 is non-null and its cb is at least 16. It uses 0 when the points vector is shorter than the objects.

Edge cases: a zero-size rectangle in graph units has to hit the node at its centre, because the bounds test is inclusive. A horizontal line through node centres must count both the nodes and the arcs ending there. An arc whose end node is missing is still skipped. The hobj selection that prefers nodes is left as it is.

Tests should pin these points. A count over a large graph-space rectangle finds everything. A count at a's graph centre finds a plus its two arcs, three objects. The line through a and b in graph units finds both nodes. A horizontal search with arcs a-b and a-c checks the point indices returned by the walk: 1 for arcs, 0 for nodes. It also checks which object is nearest, with nodes counted at their centres. The existing window-unit picks should still pass unchanged.